Test helpers in several test files build account records by writing raw byte offsets such as 260, 772, 1022 and 1028 by hand. Each file has its own copy of this. The layouts could drift apart, and the numbers don't say what they mean. Test records should be built from one shared, named description of the layout.

Right now this file's Account helper makes a zeroed vector of API_ACCOUNT_RECORD_SIZE bytes. It writes the alias length at byte 260, copies the alias at 261, and puts the writesDomainFile flag at byte 1022. Other test files do the same job with their own Put/PutText lambdas and their own offsets. Some use the literals and some use the core::DbAccount* constants. I'm moving every one of them onto a shared records support header. It provides a builder that takes designated fields, plus named offsets under records::user. The builder is a template on the container, so callers get a std::vector, Record or AccountRecordBytes straight back.

Here, alias becomes the builder's aliases field. The 1022 flag has no builder field, so I set it after Make, through a named offset, Flag1022. The name stays vague because I can't say what the byte means beyond how this test uses it. The builder needs to produce the same record size and the same length-prefixed text layout the hand-written code did. The existing tests that read records back, such as the Mailbox and MailboxPath checks, should still pass once they read through TextAt and the named offsets.